When the command-line tool starts a run, it sets up the compression setting words and the per-level switches through its own copy of the logic the window uses, and it leans on the window's queue code to do it. The two can drift apart, so a run started from the command line may not hand the worker what the window hands it. The worker should get exactly the same options, setting words and level switches from a command as it does when the user picks the same preset and values in the window and presses "Start!".

Right now ApplyStartWords reads the preset's control values, takes the compression level from app::LevelOfPreset when there is one, and builds the LZMA dictionary, LZMA word size, PPMd memory and PPMd order words with helpers from app/queue.h. It then walks app::LevelSwitchTable() by hand. For the row whose level matches CompressionLevel, it copies the normal-or-higher and good-or-higher flags, the four solid-test enables, the Mc1000 flag and the two totals into shared state. That loop is a second copy of what the window does on "Start!". Pulling the queue header into the command-line side just for four word converters also ties it to window code it should not need.

I want both paths to go through one place. The word converters belong with the shared state they fill, so I will call them from a shared header in the shared namespace. The switch copying becomes a single call, ApplyLevelSwitches(CompressionLevel), that the window's start path can call too. That is better than keeping the loop and adding a test to catch drift, because the test would only find a mismatch, not prevent one. I still need to check that the window side really uses the same helper and the same words. I also need to check what the helper does when no table row matches the level: the current loop then leaves every switch as it was, and that behaviour should stay.

The test should check this end to end. For every ComboBox5 preset item, plus one case with extra flags for replace, unpack-only and memory limits, it should parse the command, set up the start state, and compare the words and switches with what the offscreen window produces on "Start!" with an idle worker.